When a send cannot start because another desktop is already sending to the same recipient list on its database server, the desktop dialog should say so and name who is sending: the user and machine that other desktop reported. Today it shows only a generic "cannot start" message. The command line should report the same refusal the same way.

In StartSend, once the flow's start fails, the dialog keeps only the refusal text and then resets m_flow and m_relay. It tells the user one of three things: the refusal text for Refused, kSendProjectBusy for ProjectBusy, or kRunCannotStart for everything else. The flow now has a new StartResult::ListInUse, which means another desktop holds the run lock on a server-side list. The holder is recorded in SendSummary::lockHolder. Without a branch for it, that result falls into kRunCannotStart and the user never learns who is blocking the send.

I read lockHolder from m_flow->summary() before m_flow.reset(), the same way refusal is already captured, because the flow is gone after the reset. I then add a ListInUse branch that fills kSendListInUse with the holder. This matches what runSendCommand prints to the console. A test should check that a ListInUse start shows the holder in the dialog's message and that the other outcomes still show their existing messages.